The rhino dialogs' source file keeps its small helpers and message-number constants under very generic names: a text loader, a widget-naming helper, a button-box builder, and constants such as the cancel and help texts. These names are easy to collide with, for example when several sources are built together in one translation unit, and they are hard to search for. I want them to carry names that clearly belong to the rhino dialogs. The provocation and rows dialogs must keep exactly the same titles, labels, widget ids and buttons.

Today the rhino dialogs file has an anonymous namespace with seven constexpr message numbers. The names are ProvocationCaption, RowsCaption, CancelText, HelpText, MaterialText, ConcentrationText and DoseText, and they map to 408, 86, 87, 88, 296, 297 and 298. The namespace also holds three helpers. Text loads a message and strips the ampersand. Named sets a widget's object name to its numeric id. Buttons builds the OK, Cancel and Help box, and its Help button asks the main window for the dialog's page. TRhinoProv and TRhinoParam build their forms with these helpers.

The trouble is the names, not the behaviour. Text, Named, Buttons, CancelText and HelpText are the kind of names other dialog sources in the project probably use for their own helpers. An anonymous namespace only limits a name to its translation unit. If sources are ever merged into one unit, as in a unity or jumbo build, or if a header brings in a same-named free function, the names collide or the overloads turn ambiguous. Generic names also make it hard to find where the rhino dialogs get their texts.

I could wrap the helpers in a named inner namespace, or move them into a shared header that other dialogs reuse. A shared header would mean agreeing on one helper set across dialogs I haven't reviewed, and that is a bigger change than this problem needs. An inner namespace leaves the call sites as short as they are now but still collides under a using-directive. I'll keep the anonymous namespace and prefix everything with Rhino. The helpers become RhinoDialogText, WithRhinoId and RhinoDialogButtons, and the constants become RhinoProvCaption and so on. The names then can't clash and read plainly at each call. The numbers stay exactly the same.

The longer names push the two wrapped WithRhinoId calls in TRhinoParam's loops past a comfortable line length. I'll pull the group box title and the check box's pressure label into local QStrings named title and pressure. Each construction then fits on one line. The values stay the same: "Anterior" or "Posterior" chosen by group, and the pressure from RhinoPressures[row] followed by " Pa". The ids stay 5700 + group for boxes and 5690 + i for check boxes, with i = group * RHINO_PRESSURE_COUNT + row. Material, Concentration and Dose keep 5670, 5672 and 5674. OK and Cancel keep IDOK and IDCANCEL, and Help keeps 9. Tests and other code probably find widgets by these object names, so they must not move.

Every use has to be renamed in the same pass: the window titles, the three form rows, both button-box calls, and the Cancel and Help texts inside the builder. The code won't compile if one is missed. Since the helpers live only in this unit, no other file should need changes. Still, I'll check that nothing else in the project declares a RhinoDialogText or RhinoDialogButtons, so the new names don't collide themselves.

No new behaviour needs a test. What matters is that the existing rhino dialog tests still pass. Those tests open the provocation dialog, drive the material combo box and the concentration and dose edits by id, tick the anterior and posterior pressure boxes, and confirm with OK. The window titles, the form labels without ampersands, and the Cancel and Help wording from messages 87 and 88 should stay as they were.